The "Datei" menu has no list of recently opened files. Anyone who moves between the same few projects or diagram documents has to go through the file dialog every time, and the editor forgets between runs which files were in use. What I want is a "Zuletzt geöffnet" submenu in "Datei", placed just before "&Beenden". It should list the projects loaded in the project panel and the documents opened or saved under a name, and it should be kept across runs in the user's settings. Choosing an entry should open it as a project or as a document. If the document is already open, its window should come to the front instead of opening a second copy.

Right now the editor setup wires the project panel, the translator and the menu in that order. Nothing in it records which files were opened, and the "Datei" menu runs straight from "&Drucken..." through a separator to "&Beenden". main() already builds a user-scope QSettings named "benutzer" for the message pattern. That is the natural place to keep the list, so I'm adding a `benutzer` pointer to `Dienste` and passing `&benutzer` from main. When it is null, as in tests or any caller that doesn't provide it, the list lasts only for the current run.

The menu logic goes into its own `ZuletztMenue` object, and the setup code just connects it in a new `zuletztVerbinden()` that runs after `menueVerbinden()`. It needs to sit before "&Beenden". If the entry right before Beenden is a separator, I insert before that separator, so the new submenu ends up between "&Drucken..." and the existing separator, and the existing separator then divides it from Beenden. If there is no such separator, I insert directly before Beenden. The menu test has to expect "…, &Drucken..., -, &Zuletzt geöffnet, -, &Beenden". The table-driven check should also drop the submenu together with the separator before it, because the submenu is not one of the commands in the table.

The list gets filled from two sources. Projects come from the panel's `projektGewechselt` signal. Documents need a new `dateiGeoeffnet` signal on `DokumentBefehle`. It fires when `DokumentOeffnen` returns a window, even if that window came with a warning message, and it fires after `dokumentSchreiben` has saved under a name. That way "Speichern unter" records the new path and a failed open records nothing. For the way back, a project request goes straight to `TFrameZellenBearbeiten::projektLaden`.

Documents take a little more care. The simple approach is to always call `DokumentOeffnen`, but that would open the same file in a second window. So first I check the open MDI children and compare by `QFileInfo` against each window's title, skipping untitled windows because their title is not a path. Comparing `QFileInfo` objects handles differences in how a path is spelled better than comparing strings. If a window matches, I activate its subwindow through the MDI area and return. If none matches, I fall back to `DokumentOeffnen`, and that call in turn emits `dateiGeoeffnet`. I still need to confirm that `ZuletztMenue::geoeffnet` moves an existing entry to the top instead of adding it again.

For tests: the "Datei" menu order given above. Opening or saving a document under a name should add it to the list. Picking a document that is already open should activate its window and not create a new one. Picking a project should load it in the panel. With a QSettings provided, the list should still be there after a new setup is built.